Saving a file can quietly damage the file it replaces. A file with several hard links ends up split, with the other names keeping the old text. Only one level of symbolic link is followed. A very long file name makes the save fail. A file in a folder where new files cannot be created cannot be saved even though the file itself is writable. The new copy is briefly readable by everyone, and it loses anything beyond owner and mode. Saving should keep the file the same file, and a folder target should get the usual "is a directory" reason.

Today writeFileAtomically resolves the path with one isSymLink check. It stats the target, refuses anything that is not a regular file with a fixed message, and checks write access with faccessat. It then always writes a new file beside the target and renames it over. createTemporary builds the name as the whole target path plus TemporaryMarker, a base-36 random number and TemporarySuffix, and opens it with mode 0666. After writeAll, it tries fchown when owner or group differ, then fchmod to the old mode, then fsync and close. On failure the temporary is unlinked; otherwise the folder is synced.

Several cases break under this. Renaming over a file with st_nlink above one replaces only this name, so the other links still show the old bytes. The temporary name can exceed the folder's name limit when the file name is already near it, and open then fails, so a file the user could open cannot be saved. Creating the temporary with 0666 means that, until fchmod runs, it carries the usual permissions, not the old file's restricted ones. Copying only owner and mode also drops whatever else the old file had. A folder where the user may not create files (EACCES or EPERM on the create) stops the save, even though the file is writable. A link chain stops after one hop.

My plan keeps rename as the normal path and adds an in-place fallback. Hard-linked files go straight to overwriting in place. I can't simply write in place every time: that loses the atomicity this function exists for. So overwriteInPlace takes the recovery folder, where it can keep what it needs if the write is cut short. That helper and the identity copy, copyFileIdentity, live beside this file. Moving writeAll and the folder sync into a shared file-I/O unit lets both paths use them. A small Descriptor owner keeps the several early returns from leaking descriptors. replaceByRenaming reports either a failure or a request to go in place. It requests in place when the temporary cannot be created for a permission reason while replacing, or when the old file's identity cannot be copied onto the temporary. In the second case it unlinks the temporary first.

For the name, I keep the folder part and shorten only the file-name part. The limit comes from pathconf _PC_NAME_MAX on the folder, falling back to NAME_MAX. The random part is capped at seven characters. The kept prefix backs off from any UTF-8 continuation byte so the name still decodes, and an empty prefix becomes "t". I make temporaryFileName public so it can be tested directly. The temporary starts at 0600 when replacing and 0666 for a new file.

For the other edge cases, the link loop is bounded at 40 hops and the system reports the loop. A resolved name ending in '/' is rejected as a bad name. A directory gets systemReason(EISDIR). Other non-regular files get notRegularFileReason(), which reading should share, since the reader's tests now expect "通常のファイル" for pipes and devices. The old file is reopened with O_NOFOLLOW and O_NONBLOCK so a swapped-in pipe cannot block the save.

Tests should pin down several things. temporaryFileName should stay within the limit for long ASCII and multibyte names and never split a character. A hard-linked file saved through one name should show the new bytes through the other. A two-hop link chain should update the final file. A writable file in a non-writable folder should still save. Saving onto a folder should give the directory reason. A restrictive mode should be preserved.